When the simulated reader runs with its USB interface (vexa-sim --usb) and carries out a reset, nothing happens on the USB side. The boot loader only listens on the serial line, and the USB device just stays as the application. So the firmware upgrade over USB can't be exercised end to end against the simulator. A real reader behaves differently: after a reset its application device leaves, the boot loader enumerates as its own USB device with 64-byte reports, and the application comes back afterwards. The simulator should model this, including the timing. A control command to re-enumerate the device is also wanted, and the state output should say which device is currently present.

Today UsbReader is one fixed device. It is either plugged or not, it always speaks 16-byte application reports, and sendMessage assumes that size. The Simulator reacts to a reset that the reader carried out by starting its BootLoader on the serial line. With USB attached, that means the loader is reachable only where a USB reader would never expose it, and the USB device never changes identity. To test USB firmware upgrades against the real HID library build, UsbReader has to become two devices in turn: the application and the boot loader.

I'm keeping the existing plug state and adding a separate "present" flag. That way a user unplug and a re-enumeration don't get tangled. Visibility is plugged and present together, and deviceName reports "application", "boot-loader" or "gone". A role enum decides which report size applies, so sendMessage needs an explicit size. Leaving and returning are driven by three single-shot QTimers. The first fires kLeaveMs after the reset answer, so the answer still gets out before the device vanishes. The second brings the device back kAbsentMs later, as m_nextRole. The third covers the loader's kListenMs capture window; without a capture report the loader stops listening and the application returns. Using timers rather than switching immediately matches how a host sees USB devices disappear and reappear. It also lets tests exercise races, such as a late loader answer arriving after the role changed. For that reason the delayed send rechecks visibility and role before writing.

The BootLoader isn't owned by UsbReader; the Simulator already owns it. So I inject a pointer through setBootLoader when setUsbReader is called. On the Simulator side, listenForLoader should defer to resetToLoader when USB exists. receive must not route bytes to the loader when USB is present, because the serial line never carries the loader in that case. Replug is subtle. A loader that is merely listening should listen afresh, as after a power cycle, so replug stops its listening first. A captured loader that leaves and comes back carries on where it was, so the return handler starts listening only if the loader is not already captured. When the go report sets out.started, the device leaves and returns as the application. The collector is cleared on leave so partial reports don't leak across devices.

Tests should pin down several things. A full USB upgrade should succeed. A missed capture should lead to a retry. Packet faults and random faults should never produce a wrong image. The state line should show usb-device correctly during each phase. A loader that leaves during the transfer, a reader that never returns, and a late loader answer all need cases of their own. That last one must not be mistaken for the answer to the next packet.